In our form dialogs, pressing Enter in a multi-line memo field already moves focus to the next field. Pressing Tab in the same memo still types a tab character and leaves focus in place. Tab should also move on, without changing the text, so that keyboard navigation works the same way in every field.

The test already covers Enter in the memo `f.obs`: the text stays "linha" and focus goes to `f.uf`. Tab gets no such handling, and a text edit's default is to insert a tab character, which breaks the form's navigation. I plan to handle Tab in the same focus-navigation filter that handles Enter. Setting tab-changes-focus on each memo by hand would need a call per widget and could be missed. The memo's opt-out still needs a look. A memo marked as owning its Enter might still want Tab to move focus, and I have to decide that on purpose.

The test should put focus back on `f.obs`, press Tab, and check two things: the text is still "linha" and focus is on `f.uf`. The opt-out test currently sets the property by the literal "vvEnterProprio". It should use a shared `kEnterProprio` constant, probably defined beside the filter, so the test and the code can't drift apart on the name.